Feed and article URLs are accepted today if the general URL parser takes them and the scheme is http or https. After that, every caller re-checks the scheme and works out the port on its own. Hosts are only loosely checked: label lengths, the overall name length, hyphen placement and a trailing dot are not looked at, and the publisher domain check uses a different rule. I want one strict form for URLs we fetch. It should always be https with a valid, lowercased DNS host and a port between 1 and 65535. Plain http is accepted only where upgrading is allowed. The URL should stay within the fetch-URL length limit even after it is rewritten.

Right now parse_url is the generic parser, and resolve_url also relies on it. Its callers add their own policy on top. read_feeds rejects anything that is not http or https, and Sources::publisher_of parses raw text and repeats that check. The fetcher has a default_port helper that picks 80 or 443 from the scheme. The config's is_plain_domain accepts any run of lowercase letters, digits, hyphens and dots without a leading or trailing dot. So a label of 100 characters, a name far longer than DNS allows, or a label starting with a hyphen would all pass. The pieces disagree about what a valid host is, and each consumer carries its own scheme and port logic.

I'll leave parse_url general and add a separate, stricter result type holding host, port, path and optional query. I'd rather not tighten parse_url itself, because resolve_url and other generic uses need its looser behaviour. The new type is always written back as https. An http URL is taken only when the caller passes PlainHttp::Upgrade. A port of 443 is dropped, and so is 80 when the URL was upgraded. Any other port is kept as text. An empty path becomes "/".

The host goes through a DNS-name check. One trailing dot is removed. The rest must be 1 to 253 characters, split on dots into labels of 1 to 63 letters, digits or hyphens, with no hyphen at either end. The result is lowercased. Because '@', '[' and ']' are not label characters, userinfo and bracketed IPv6 authorities fall out naturally. The port must be 1 to 5 digits with a value from 1 to 65535. So "host:" with an empty port, port 0 and port 65536 are all rejected, while "00443" reads as 443. The length bound is checked on the input and again on the rewritten string. The rewrite can be longer than the input: "http" becomes "https" and an empty path gains "/". A URL can therefore fit before rewriting and overflow after.

Several other places follow from this. is_plain_domain becomes a comparison against the DNS-name result, so a configured domain must already be lowercase and have no trailing dot. read_feeds stores the parsed URLs in FeedSet instead of the raw strings. publisher_of takes the parsed URL and no longer re-parses. default_port in the fetcher goes away. The header needs the new declarations, and every caller that passed strings to publisher_of or read feed URLs as text still needs a look.

Tests should cover these cases:
- A label of exactly 63 characters versus 64, and a name of 253 versus 254.
- Leading and trailing hyphens, empty labels from "a..b" or a leading dot, and a single trailing dot accepted and removed.
- Uppercase input coming back lowercased.
- Ports 0, 1, 65535 and 65536, and an empty port.
- http rejected without upgrade; with upgrade, http on 80 written without a port and http on another port keeping it.
- The missing path becoming "/", and a query kept as written.
- A URL just under the length limit that goes over it once rewritten.